The program's own texts are written in French, and only the toolkit's texts (the Yes and No buttons, the edit menus, the file dialog) follow the chosen interface language. In other languages, any tr() text of the program stays in French. One switch should install both Qt's translation and the program's translation for the interface language. German is also wanted as a choice.

Today ToolkitTranslation holds a single QTranslator. It maps French to "fr" and Italian to "it" and loads qtbase_<code> from Qt's translations path. English and an unknown language get nothing. Nothing ever installs a translation of the program's own tr() texts, so those always appear in their French source. I want two translators behind the one use() call, each with its own installed flag, and a removeAll() that both the destructor and use() call so that switching languages never leaves a stale translator behind. The mapping from language to code should come from languageCode(), so that German needs no new ternary here.

The rules follow from the source language. French loads Qt's French but no program translation, since the program's texts are already French. English needs none of Qt's but does load the program's. An empty code, meaning an unknown language, installs neither. A missing file simply leaves that side untranslated. The program translation probably lives under :/i18n/orb_ktl_<code>, which is still to be confirmed. The menus also need a German item. A test should check that after switching languages only the right translators stay installed.